The WAV reader has tests for a few hand-picked malformed heads, but nothing checks that a file whose head is damaged at an arbitrary byte can never make it return more samples than the file holds. A damaged file should be either refused or read within its bounds.

The existing malformed-heads test covers specific cases: a truncated file, a missing file, and a few broken fields. Each one checks a single case, but that says little about the many other bytes of the head whose corruption could give a huge channel count, a zero block align, or a data size beyond the file. I want a sweep instead of more hand-written cases. I take the good file, set each byte before `samples_at` to 0x00 and then to 0xFF, write it out, open a `player_file_wav` on it and ask `get_data` for 8 frames. Those two values are the likely extremes: zeros give zero sizes and rates, and 0xFF gives huge ones.

The output buffer is sized from `channels()`, clamped to at least 1, so a refused file with zero channels still has somewhere to write. The check is that `count` comes back no larger than 3, since the good file holds no more frames than that. The failure message carries the byte offset. This relies on `data_end` bounding what is read, and probably on the reader validating fields, which I should confirm.